On the admin tab, the agency and officer lists stay empty until their refresh buttons are pressed. The name box is tied straight to the stored name, so typing over a chosen name quietly renames it, and a newly typed name is saved only by the refresh button. Names should be listed as soon as the tab opens. Adding should store the typed name at once and make it the one on the reports. Renaming should take a deliberate button press. Separately, the survey picker shows only batch numbers, which do not tell surveys apart.

Today each name box on the admin tab is bound to its record view's name field through a field binding. Whatever is typed goes into the current agency or officer record. Pressing "Add" starts a new record, the typed text lands in it, and only the refresh button saves it and fills the list. The list is empty when the tab opens: the existing test asserts that it is "filled by a refresh only". So a user who picks "Ogden", starts typing a different name and then clicks elsewhere has renamed Ogden without meaning to. Only the refresh button's tooltip tells the user that the refresh button is also the save button.

The cause is the binding itself. An edit-as-you-type model suits form fields, but not a picker whose text is also a key the reports use. I am dropping the binding and keeping per-list state instead: the view, the field, the placeholder text, and an "adding" flag. With that state, "Add" becomes a two-step action. The first press clears the box. The second press stores the typed name, lists it and makes it current. A new "Rename" button is the only way to change a stored name. I prefer this to keeping the binding and adding a confirm step, because a binding writes on every keystroke, and leaving the name unchanged until an explicit action is the behaviour I actually want. Lists get filled when the tab opens, and an empty table gets its "(Agency Name)" or "(Officer Name)" placeholder at that point, so no report heading is ever blank.

There are several edge cases. Typing over the box outside the adding state and pressing Return must add nothing. Return only completes an add that was started with "Add". A name typed over the box and then added is a new name, never a rename of the previous one. "Rename" stays disabled when a name is chosen but the text is unchanged, and becomes enabled once the text differs. Clicking another list entry abandons the typed text without storing anything, and the report box follows the clicked name. Pressing "Add" with an empty box, or with the current name unchanged, should just clear the box. The refresh button now only re-reads the list, and its tooltip has to say so.

The survey picker has a related problem. Entries that show only a batch number such as "050302-A" cannot be told apart by eye. Each entry should carry the place, direction, start date and vehicle count. That breaks the tests that read the list's items as bare batch numbers. So the test helper needs a way to read the keys behind the entries, separate from the displayed text. I will call it itemKeys next to items, and I still need to check how the UI driver stores the key on each item.

Beyond the admin tab itself, the header comment describing the tab's behaviour must be rewritten. The tab needs accessors for the new rename buttons. Both refreshList and addName should serve both sides from the shared state rather than duplicating the code.

The name-list test should pin down the following. Both names appear as soon as the tab opens. The "Add", type, "Add" sequence updates the table, the list and the report box. Return outside the adding state leaves the table unchanged, and a later "Add" stores the typed name as a new one. Typing over a chosen name and clicking away renames nothing. "Rename" changes the table, the list and the report in place. The other side's report box shows its placeholder. Finally, deleting still works on the enlarged set of names. For the survey picker, the test should check both the sorted keys and one full descriptive entry, "050302-A  Main St, North, 05/03/2002, 4 vehicles".